After redaction, text that is kept can be written somewhere other than where the source put it. This happens when it follows removed text: the next line after a text object whose words all went, text after an empty text object, or text placed only by a cm after removed glyphs. It happens on the page and inside form XObjects. The moved words can land under some other bar or in the wrong place, and three real documents are listed as known remnants for this reason. Kept text must stay exactly where the source drew it.

MuPDF's filter does not write a text position until it has a glyph to place. That position may be a pending Td, or the advance of glyphs it dropped. If a text object ends before any kept glyph appears, the filter carries that state into the next BT. The next line's Td is then written on top of the leftover offset, so the kept words move by the sum of both. In libreoffice_draw the new Td before "(Volunteer)" after a removed name is far from the source's Td. That is one reason the file sits on the KNOWN_REMNANTS list next to openoffice_writer_55p and pl_regulamin_libreoffice7.

I could patch each output Td after the fact, but I would have to rebuild the filter's internal position tracking myself. A simpler fix exists. BT starts from the identity text matrix anyway, so an explicit "1 0 0 1 0 0 Tm" right after every BT draws the same thing, and it makes the filter reset its pending state at each text object. I plan to run each content stream once through MuPDF's own buffer processor with op_BT wrapped to emit that Tm. This fits where form contents are already rewritten, the pass that moves each form's /Matrix into a cm, so nested forms get it too. Running the pass twice on a stream used by several pages must not pile up identity matrices. So op_Tm skips an identity matrix when the buffer already ends with the BT/Tm pair we wrote. The processor state lives in a thread_local, and it has to be cleared in fz_always so an exception cannot leave it set.

The edge cases follow the ways the state leaks. The first is a text object whose only glyphs are all removed, followed by a new object with its own Td. The second is an object with two lines where the last line is removed, so a pending "0 -20 Td" carries over. The third is an empty "BT 50 50 Td ET", where nothing was removed but the Td is still pending. The fourth is removed glyphs that end one object, followed by text with no Td at all, placed only by a cm. Here the leftover advance of "secret" would shift "kept words". The fifth is the same as the first but inside a form, with the form drawn under a cm.

In the test file I add a helper, word_boxes, that opens a PDF and returns page 0's words and their display-space rects from build_index. The words come from index.words, sliced out of index.text as UTF-32 so the offsets line up. It returns a multimap because a word can repeat. The test is KeptTextStaysWhereTheSourceDrewIt. It builds each layout with the existing forms_pdf, using "q Q" as the form content when a case has none, and places one accepted INNE area over "secret". It runs apply_redactions and save_anonymized, then compares the words before and after.

The checks are these. "secret" appears exactly once before and not at all after. The word count after equals the count before minus "secret". Every other word has its rect matching the source within 0.01 on all four sides. This tolerance is tight on purpose: an extra identity Tm must not add any rounding drift, while a leaked offset of tens of points must fail clearly. For the fourth case the area starts at x 121.7, past "first ", so only "secret" is covered.

Outside this file, the three documents come off KNOWN_REMNANTS, since the verification fault they were listed for should now be gone. The file's header comment also gains a sentence saying that kept text after removed text stays where the source drew it.